The palette dialog builds its category list by opening and walking a category recordset itself, extracting braced identifiers along the way. That storage detail should not live in the dialog. The dialog should get its category names and keys through the shared lookup layer, and show the same lines as before.

Today CMumbletDlg::ReadCategoryLines builds a CCategoryQry and guards it with a CRecordsetCloser. It opens the query and walks it with IsEOF and MoveNext. Each row becomes a line via EntryLines::MakeCategoryLine(m_Description, ExtractBracedIdentifier(m_CategoryID)). That ties the dialog to three store headers and to the recordset lifecycle. It also means the closer and an explicit Close() are both in play. The automation layer's ItemLookup already hands out named keys, probably with the braces already stripped. So I loop over ItemLookup::Categories() and pass each NamedKey's name and key to MakeCategoryLine. The store includes go away.

I still need to check that Categories() returns the same order and the same key form as ExtractBracedIdentifier produced. If it doesn't, the category lines change quietly. A test should set up a few categories and check that ReadCategoryLines gives the same lines, in the same order, as the old recordset walk did.